The fake DXtrade platform never echoes secrets back. Its refused logins say only "Invalid credentials", and no answer repeats the cookies it was sent. So nothing tests whether the client keeps passwords and session cookies out of its logs and errors. I want a scenario whose answers echo them in the ways real platforms do.

The setup struct now holds the credentials, the refused switches and the landing status. A refused login answers 200 with a fixed "Invalid credentials" message, and no route ever puts the request's password or cookies into a body. To exercise redaction, the fake needs options that make it leak in realistic shapes. The password should come back both JSON-escaped, with non-ASCII as \uXXXX, and percent-encoded. A naive redactor that only matches the raw string would then miss it. Some users should get a 401 whose body also echoes the password. A marketdata cookie should exist only in the HTTP agent's store, so an echo of it proves the agent's jar leaked and not just headers we built ourselves. The pre-check should repeat the Cookie headers, and the order history should fail with a 500 that repeats them.

I'm adding these as plain setup fields (echo_password, unauthorized_users, marketdata_cookie, echo_cookies) rather than a single "leaky" mode, so each echo can be switched on alone. Every default is off or empty, which keeps the existing scenarios as they are. The routes file then has to implement each echo. The scenario should use a password with a quote, a backslash and é to cover the escape cases. A test should check that none of these forms of the password or the rotated cookie value reaches logs or error messages.